The loading screen's pacing rules (when a frame is drawn, at what percentage, and when the logo is let go) live inside the screensaver layer and read the real clock. A test cannot check them at chosen times. Instead it reaches into the app's public members and shifts the "last drawn" time far into the future or past. The same tests poke viewports, widescreen flags, frame-rate extremes and key-help state directly. I want the pacing checkable on its own with given times, including the no-total case. I also want tests to reach the app's state through accessors, so that state can stop being public.

Today the loading state sits in the app as loose members: m_nLoadingTotal, m_nLoadingIndex, and an m_Loading struct holding fLastDrawn, nLastPercent and pLogo. DrawLoadingScreen(step) reads timeGetTime itself. That is why the current test sets m_Loading.fLastDrawn to timeGetTime()/1000 plus 3600 to suppress twenty steps, then to minus 1 to force the next one. It depends on the real clock and it fixes the field layout in place. It also cannot express "0.04 s later" or "0.2 s later" at all.

I will pull the pacing into a small object that the app owns and hands out by reference, so a product can still set its total before loading. Its advance call takes the step, the current time and an out-parameter for the percentage, and returns whether a frame is due. DrawLoadingScreen keeps the drawing and the splash target, and only asks whether to draw. The code also suggests another route: give the object a CTimer, the way OnScreenMessages takes a clock. Passing the time as a plain float is simpler, though, and it lets one table drive the whole rule.

I need to get the rules exactly right. The first step is drawn. Within 0.05 s of the last frame, no step is drawn, whatever the percentage. After that window, a frame is due only if the percentage has changed. The percentage looks like index times 100 divided by total, truncated: with a total of 200, an index of 22 gives 11, and 23 also gives 11. The step that reaches the total is always drawn at 100, however soon it comes. Any step past the total draws nothing, and the logo is released. The last-percent value starts at 255. With no total, even the first step is already past it, so no frame is ever due and the value stays 255. That matches the existing NoTotalDrawsNothing test.

The new test is a table at chosen times, with a total of 200. Step 1 at 10.0 is due at 0. Step 20 at 10.04 is not due, although that is 10 % more. Step 1 at 10.2 is due at 11. Step 1 at 10.3 is not due, still at 11. Step 177 at 10.31 is due at 100. Step 1 at 10.32 is not due. The final index should be 201 and the last percent 100. A second test covers the missing total. The device test keeps only what needs a device: the first frame lands at 0, and the 100 % frame goes into the splash target with the expected pixels. A huge further step moves the index and leaves the logo null.

The rest is the same kind of move. The viewports, widescreen flag, clear colour, first-frame flag, lowest and highest FPS, frame count and key help become reachable through accessors, and the tests switch to them. The frame-overlay test builds its full viewport locally and passes both viewports in one call. The input tests already move the same way: GetShowFPS, MarkFirstFrameDrawn, SetReloadMessage, the wallpaper output's SetReady. The fake clock that several test files defined on their own becomes a single shared TestSupport::CFakeClock. The test header aliases it, and the on-screen-messages test uses it in place of CFakeClockTimer.

In the header I need to include the new loading-screen header and add the accessors, and the members can then go private. I should still check every product that set m_nLoadingTotal or touched m_Loading directly, and move each one to setting the total through the loading-screen reference before loading.